The language tests check the same behaviour more than once. A separate case for choosing the language repeats what the tests that follow the application's own localizations already cover. Some rows and some English-text assertions add nothing new. This overlap makes the suite slower to read and more work to keep up, because one behaviour change breaks several near-identical checks. The language file should pin each rule once: the application's localizations decide the language, Spanish texts come out right, and an unknown key or placeholder-like name passes through unchanged.

Right now `chooses` builds a `LanguageSources` by hand with English and Spanish localizations, a preferred list and a fixed `{"es"}`. It expects es-MX to give "es", and French or an empty list to give "en". `followsTheApplication` already runs the same decision from the application's side, with Spanish users of several regional forms and a French-then-Mexican user. The `using skirting::LanguageSources` declaration exists only for `chooses`, so it goes along with that test. The German-user row probably repeats the English fallback that other rows in that data table cover, but I still need to check that at least one remaining row ends in "en", so the fallback stays pinned.

In `texts`, I plan to drop the plain English comparisons for `closeWindowTitle` and `helpTitle`. The English help format is still checked by the "%1 %2" assertion, which expects "%1 %2 Help" with "en". So the English template and the rule that a name is never read as a placeholder both stay covered. The English close title loses its direct check here. The menu baseline test computes its close title through `uiLanguage`, which probably keeps it exercised, but I should confirm that before relying on it. The Spanish assertions for both titles stay.

This trimming matches the same tightening in the menu baseline, close guard and more-apps tests, where overlapping cases are folded into neighbours. After the cut, the file should still pin three things: the application's localizations decide the language whatever the desktop prefers, regional variants map to the base language, and the Spanish strings are exact.